The headless server build only serves its embedded web assets when an optional generated header happens to be present. If that header is missing, the binary still compiles but ships with no UI assets, with no error or warning. The build should fail loudly instead of quietly producing a headless server without its frontend.

Right now the include of lib/headless_assets.hpp sits behind __has_include, and a TARNEL_HEADLESS_ASSETS macro controls whether main calls tarnel::install_headless_assets(options) before building the HeadlessHost. When the header is absent, the guard hides that completely. The HeadlessOptions carry only the port, and the host binds and runs with no assets installed. That kind of misconfiguration is hard to notice. The header is probably generated by the build, so a stale or skipped generation step turns into a runtime gap rather than a compile error.

I'll include the header unconditionally and always call install_headless_assets. A missing header then stops compilation. I'm not adding a runtime warning or a build flag. Those would keep the silent path alive, and the asset step should simply be mandatory. The build system needs a look to confirm it always generates the header and puts lib on the include path before this target compiles, including in fresh checkouts and CI. A build test should confirm the headless target fails without the generated header. A smoke test should check that the running host serves the embedded assets.